The main window takes too long to show its first frame at start. Painting it allocates large, fresh pixel buffers (the window-sized offscreen image and the window's backing store), and every page of them is faulted in one at a time in the middle of that first paint. The first frame should appear sooner, with the window looking exactly as it does now.

Today `OffscreenBuffer::begin` makes a new `QImage` whenever the size or device pixel ratio changes, then fills it with transparent. That fill is the first touch of a window-sized allocation, so the kernel maps its pages one fault at a time while the first paint is running. The window's `QBackingStore` probably has the same cost: it is sized and allocated lazily around the first paint and flush. I want those pages mapped in one go as soon as the memory exists. I'll call a `platform::populatePages` helper on the new image's bits right after allocating it. If `platform/PageMemory.h` does not already provide that helper, it still has to be written and checked. The fill still runs as before, so what gets painted does not change.

For the backing store I'll add `prepareBackingStore(QWidget*)`, declare it next to `prepareSkinnedWidget`, and call it in `CKavrelDlg::openWindow` right after `show()`. By then the store should exist, though I still return early on null. The function resizes the store to the window's size if it differs, so the allocation happens now and not during the paint. It then populates the pages only when the paint device is a raster `QImage`; other kinds of store are left alone. I read the pixels through `constBits()` to avoid a detach and cast away the const, which is fine because the pages are only mapped, never written.

Timing is hard to pin down in a test. The existing window tests should still pass and the painted output should be unchanged.